The picture windows and the image codec adapter each reach straight into the toolkit's system clipboard. The size check on pasted pictures and the conversions are repeated in several places, and nothing that copies or pastes can be tested without the real clipboard. All clipboard access should go through one shared service that the program provides and tests can replace, while copy and paste keep working as they do now.

Today TLead::LoadFromClipboard reads QGuiApplication::clipboard()->image(), throws on a null image, and throws "Picture too large" through IsAcceptableSize. TLead::SaveToClipboard sets a converted image directly. TOpenForm has its own ClipboardHasImage helper that reads mimeData, plus a second copy of the size check. TSaveForm sets an RGB888-converted image itself. I'll put a clipboard interface behind these with HasPicture, Picture returning an optional Bitmap, and SetPicture. Services will own the real one, TOpenForm will take it in its constructor, and SaveServices will carry it. I prefer this to keeping a static helper because a static helper still ties every caller to the live clipboard. The size check and the RGB888 conversion probably move into the Qt implementation. I still need to confirm that an oversized picture there is rejected rather than quietly dropped, because TLead no longer raises the size error itself.

In the TLead test I'll construct a QtClipboard and pass it to both calls, so the test still exercises the real system clipboard. It should still show that assigning a bitmap leaves the user's clipboard text alone. It should show that a round trip gives back the same picture, and that saving an empty lead throws. It should show that loading while the clipboard holds only text throws Error and leaves the earlier picture as it was. The form tests can use a recording double that counts copies.